When a Guitar Pro file is imported, tracks that hold only rests are dropped. The new section then has fewer instrument lines than the file has tracks. A second problem: when a track's beats in a bar add up to less than the bar's time signature, that track's later bars start early. Its notes drift out of step with the other tracks and with the bar lines. Every track should get its own line, and every track's bar N should start at the same moment. A drum track should still play on the percussion channel. Without this, multi-track scores come in misaligned and incomplete.

Today `ConvertTrack` walks the track's columns in one run. It finds bar events through `CopyBarsByColumn`, which maps each bar by the first column of each voice's beats. Nothing measures how long a bar's beats last. If a bar comes up short, or a voice has no beats in it, the next bar's beats simply follow on, and everything after it shifts earlier. A track with no notes also gets no line. The corpus test even records that files of empty beats come in without instrument lines.

I want to convert bar by bar instead. `BuildSection` will first work out a length for every song bar and keep it in `barLengths_`. That length is the signature's length, or the longest voice of any track that overfills it. I looked at padding each track only up to its own signature, but that fails when one track overfills a bar: that track would push later than the others. Taking the maximum over all tracks keeps every bar start shared. Within a bar, `ConvertTrack` reads each voice's beats as a bounded slice. When the file's first column or beat count is out of range, the slice is empty and the whole bar becomes rests. Each beat goes through a new `AppendBeat`, which carries the running dynamic so a dynamic is only written where the voice's level changes. After the beats, whatever is missing up to the bar's length becomes rests. I probably need a helper that splits a gap into rhythm values, so that needs a look at what `RhythmValues` offers.

Some edge cases need care. A single empty beat counts as a full bar of rests at the signature's length, not as one beat's value. Tuplets the file writes against the next longer value have to be measured the same way the rhythm word encodes them, or the sums go wrong. With `CopyBarsByColumn` gone, bar events are taken from the bar being walked. Rest-only tracks now keep their definition, and a drum track still goes on the percussion family.

The tests should pin down two things. First, the definition count should equal the track count, with "without notes" now decided by looking for chords that have notes. Second, every bar's first sounding beat in the first voice should sit at the tick given by summing the earlier bars' signatures, with the expected first pitch.